A FIFO with a picture's name (say x.bmp) can be picked in the window's Open dialog, and the window must not sit waiting for a writer on it. It should treat it like any picture it cannot read: the previews stay empty, and Preview refuses it at once with the usual "cannot read image" message and the reason "not a regular file". The window should then go on working, so a good picture chosen next is shown. A frozen window with no feedback is worse than a clear refusal, so this needs a test that fails rather than hangs if it regresses.

A FIFO can reach the window through the Browse button as the source picture. The path is put in the source edit, the previews are redrawn and Preview reads the picture. If any of those steps opens the name for reading in the usual way, the open blocks until something writes to the FIFO. The UI thread would hang there. The older Qt decode path already read the file through ReadWholeFile, and its comment says that is so a FIFO is refused rather than waited on. That decoder is now leaving picture_qt, and GIFs become planned pictures like PNG. So the refusal has to hold in the new path, and in every other place the window touches the file. That probably includes sniffing the header for the preview, which still needs a look.

I want the refusal at the shared read layer, not as a stat check in the window before loading. A check in the window covers only one caller and leaves a gap between the check and the open. The command line tool's printers list, the settings stores and the printer .DEF files have the same exposure. The tests for the printers list and the settings stores expect the same "not a regular file" detail, so one place that refuses non-regular files keeps the wording the same everywhere. The window only has to show that failure's detail under kStrCannotReadImage, as it does for other unreadable pictures.

The test makes x.bmp a FIFO with mkfifo in the work directory. It picks the file through the real QFileDialog, by accepting the dialog from a zero-delay timer. A hang must become a failure, not a stuck run. For that I need a small watchdog: after five seconds it opens the FIFO from the other end so any blocked reader wakes up, and it reports whether it had to. While it is alive, the test checks the following. The source edit holds the FIFO's path. Both previews paint all white. Browsing raises no message box. Preview then runs, and the watchdog has not fired.

After that, exactly one box should exist. Its text starts with LoadString(kStrCannotReadImage) followed by a newline and contains "not a regular file". Last, the test writes a 16 by 8 black bitmap as logo.bmp and browses to it. That proves the window still answers: session.source_path is the new picture, the right preview is no longer all white, and no box appears. Checking that browsing alone raises no box matters too. An unreadable source is only reported when an action needs it.